The energy window and the weight-course chart it opens show stale person data when another window replaces or edits the plan's person. Opening a new plan, opening a plan file, or changing height or weight in the plan window leaves the chart drawn for the old person. Its target-weight arrows still allow values on the wrong side of the new present weight. The chart should follow such changes at once. Small edits should just redraw it. A different plan's person should set the chart up anew in its current mode. When no forecast can be computed, the chart should close.

Today TGrafikFormG::Oeffne does everything in one pass. It sets a guard flag, chooses the energies for gain or loss, sets the arrow range of wunschgew around p.Gewicht, sets the desired weight, copies the work level and the ninth activity's minutes into `min`, draws with DrawSign and then calls Zeigen. Nothing else ever sets the chart up. Once it is open, it keeps the Personendaten values it read then. The energy window is about to react to PlanGewechselt and PersonGeaendert and pass them on. The chart needs an entry point for that which does not raise or re-show the window.

I will split Oeffne into Einrichten, which is everything except Zeigen, and have Oeffne call Einrichten and then Zeigen. Then a new NimmPersonAuf(bool neuerPlan) can reuse the setup without showing anything. For a new plan it runs Einrichten again in the remembered modus_. For a mere edit a full re-setup would be wrong, because it would reset the desired weight and energies the user chose in the chart. So that path only updates the arrows and redraws.

The arrow range depends on the present weight, so it has to move even when nothing else is reset. I will pull it out into Zielpfeile. For gain it allows from weight + 1 up to at least 500; otherwise it allows 1 up to weight − 1, floored at 1. Einrichten calls it instead of setting the range in each branch.

There are a few edge cases. The new person may lack height or weight, so PersonRechenbar fails. Then there is nothing to draw, and the chart closes rather than drawing garbage. For a new plan in loss mode, AbnahmeWunschgewicht may have no advice, probably returning an optional. In that case I keep the value already in wunschgew. This is why the call passes either the advised weight or the current field value. In gain mode the wunsch argument is ignored anyway, since Einrichten sets weight + 10 capped at MaxTippGewicht.

Separately, `min` currently takes every digit as it is typed. That makes the energy window's day bookkeeping react to partial values like "1" of "120". I will switch off keyboard tracking so the value is only taken when typing is finished. The energy window's LZ fields get the same treatment, and the test helper Tippe must press Enter after typing into spin boxes.

Tests should check four things. Opening a new plan while the chart is open redraws it in the same mode with fresh energies. Editing the weight elsewhere moves the arrow bounds while keeping the chosen desired weight. A person without height or weight closes the chart. Typing minutes only takes effect on Enter.